The database fuzz target opens arbitrary bytes as a reader and looks up text in them, but it never runs the whole-file check that verify uses. That checker gets no fuzzing, and nothing ties it to the reader. The target should also check those same bytes. It should confirm that the checker's report agrees with what the reader accepts or rejects, and with the record count the reader sees.

Today the harness splits the input into a length-prefixed text and a database. It copies the database bytes straight into a TMemoryStream and tries to build a TQQWry, returning quietly when EQQWry is thrown. After that it runs the lookups. The check verify performs is never reached from here, so crashes or odd reports on malformed files go unnoticed. A silent split between what the checker calls a problem and what the reader rejects would also pass.

I'll keep the database as a string_view and call CheckQQWry on it with a small listing limit of 4, before building the stream from a copy. The report itself can be held to a few rules. Findings should stay within twice the limit, probably one cap for problems and one for warnings, but I need to confirm that in the checker. Findings should also never outnumber Problems plus Warnings. Comparing the report against the reader turns the fuzzer into a consistency oracle. If the reader throws, the report must have at least one problem. If the reader opens the file, Report.Records must equal RecCount(). The converse, that problems imply rejection, is not required, because the checker may flag things the reader tolerates. The header comment should also mention the new whole-file check.